Saving to a file whose name is close to the longest a folder allows fails, even though that name is legal. This is easy to hit with Chinese names: 85 characters already fill the 255 bytes a name may have. The error message is also generic instead of saying the name is too long. Saving should work for every legal name. When a name really is too long, the message should say so in plain words.

WriteFileAtomically builds its temporary file beside the target as folder + "/." + name + ".XXXXXX". That adds a leading dot and seven more bytes to the target's own name. So a name that is legal on its own can become an illegal one, and mkostemp fails with ENAMETOOLONG before anything is written. Reason has no case for that errno, so the user gets whatever the default branch says. I will keep the temporary hidden and in the same folder, so the rename stays on one file system. I will shorten only the copied name, to at most 200 bytes (kTemporaryNameBytes). If the cut falls on a UTF-8 continuation byte, I step back so a Chinese character is never split. When no cut is needed, kept equals name.size(), and name[kept] is the string's terminating null byte, so the loop leaves kept unchanged. Two long names in one folder that share their first 200 bytes still get distinct temporaries, because mkostemp adds its random suffix and creates the file exclusively.

I will also add ENAMETOOLONG to Reason. If the target name itself is too long, the failure probably now comes from the rename rather than from creating the temporary, and it deserves a clear message. The other writer, WriteThroughTemporary, builds path + ".XXXXXX" the same way and needs the same cut. For tests: writing to an 85-character Chinese name should succeed and leave no temporary behind. A name whose 200-byte cut lands inside a character should work as well. A name over the limit should report "文件名太长".